The GTK and Win32 platform backends each keep their own copies of the event queue, gadget table and shortcut list. They push events and clear state through separate per-backend helpers. That shared state should live in one common place both backends use, so queueing and clearing behave the same everywhere. Line wrapping should also follow a single, wider line limit.

Right now the GTK menu-item handler, OnMenuItemActivate, reads the entry number stored on the widget under kEntryKey. It then calls PushEvent on the platform with a Menu event. The Win32 ShowPopupMenu does the same with the command returned by TrackPopupMenu. Elsewhere the backends touch gadgets_, shortcuts_ and queue_ directly, and call PushOther. The state and the push logic are duplicated per backend. I'm moving them into a shared core_ object with events, gadgets and shortcuts members. Call sites go through core_.events.Push and core_.events.PushOther, and through core_.gadgets.Clear and core_.shortcuts.Clear. I'm not adding forwarding wrappers on each platform, because they would keep the duplication alive in another form. The event payload is unchanged: a Menu kind with the entry number and 0.

Every former user of PushEvent, PushOther, gadgets_, shortcuts_ and queue_ in both backends has to switch over. I still need to check whether any other platform files or tests reference the old members. While editing, I'm rewrapping calls such as gtk_menu_popup_at_rect to the wider column limit. That is formatting only. A test should check that activating a menu item queues exactly one Menu event carrying its entry. It should also check that DestroyWindow leaves the gadget table empty.